Building a cache name in StoreReadCache costs more than it should. NameFrom makes a temporary string for the key's digits, and AppendFolded grows the name one character at a time. Both run on the read path, so the name should be built with less allocation and per-character overhead, and produce exactly the same text.

NameFrom clears name_, appends std::to_string(key), then appends a backslash. That makes a temporary string for every key before copying it into name_, even though name_ probably already has enough capacity. AppendFolded pushes each character of the name separately, lowering A–Z as it goes, so every character pays a size and capacity check. Instead I'll write the key's digits with std::to_chars into a 24-byte stack buffer and assign them to name_, which reuses name_'s storage. For AppendFolded I'll append the whole string_view in one call, then lower A–Z in place starting from the old size. That needs a new include of <charconv>.

A 24-byte buffer is enough for any 64-bit integer, sign included, but I still need to check StoreKeyId's type to be sure. I ignore to_chars' error code and rely on the buffer size alone. Folding stays ASCII-only, so bytes outside A–Z, including non-ASCII ones, pass through unchanged. Tests should confirm the name is byte-for-byte the same as before: zero, the largest key, mixed-case and non-ASCII names, and an empty name.